The spinodal built for N2/O2 0.7/0.3 is wrong in two places. Near 105.64 K the isotherm has a van der Waals loop narrower than the walk's density step. The grid points on either side of it both have positive dp/drho, so the loop goes unseen. Near 122.40404 K the curve jumps to a new piece, and the spline of the earlier piece gets extrapolated across the gap. That gives a vapour spinodal of 10.886 mol/L where it should be 5.711. Both outer extrema should be found on every isotherm, and the piece boundaries should be placed accurately, so that spinodal lookups are right right up to where a piece ends.

The walk in FirstMaximum and LastMinimum steps in ln rho by 1/2000 of ln(rho_max / 1e-10). It looks only for a change in the sign of dp/drho between neighbouring points. Near 105.64 K for N2/O2 0.7/0.3, dp/drho is negative over only about 0.4 % in density, while one step is about 1.3 %. Both grid points can then land on the positive side, and the extremum is missed completely. A finer grid everywhere would be costly and would only push the problem further down. The bump still leaves a trace at the grid points: dp/drho has a minimum between them, so d2p/drho2 goes from negative to positive.

So I will also evaluate the curvature through tpf_mix_d2pdrho2_x at every grid point. When both slopes are positive and the curvature goes from negative at the lower point to positive at the upper one, I bisect on the sign of the curvature to find the minimum of dp/drho. I check whether the slope there is not positive. If it is, that density together with the neighbouring grid point brackets a sign change, and the existing Extremum can take over. For the first maximum the bracket is (r, dip), because the slope is positive at r and not positive at the dip. For the last minimum it is (dip, r), and here I require a strictly negative slope at the dip. A zero slope would not be a proper bracket for the liquid side, where the existing test is fb < 0.0. The bisection stops after 200 iterations or at a relative width of 1e-14. If the curvature does not show a negative-to-positive change, DipBetween returns -1, so the behaviour on clean isotherms stays as it is, apart from the extra curvature evaluation at each point. That roughly doubles the cost per step. I accept that as the price of not missing a loop.

The second defect is in tpf_spinodal_build. When a step in temperature sets off a jump or a new piece, the earlier piece currently ends at prev_t and the new one starts at t. The step can be up to a thousandth of a kelvin. Inside that interval, lookups extrapolate the earlier piece's spline, and near 122.40404 K this produces 10.886 mol/L instead of 5.711. I will bisect in temperature between prev_t and t. At each midpoint I call OuterExtrema, seeded from the lower side. If either extremum moved by more than 5 % from the lower point, the midpoint becomes the new upper bound. Otherwise it becomes the new lower bound. The bisection runs at most 40 iterations and stops once the gap is under 1e-9 K. If OuterExtrema fails at a midpoint, I stop and keep what I have. The last good lower point goes onto the earlier piece, but only if it moved above prev_t. The new piece then starts at hi_t with the extrema found there, so t has to become mutable.

The existing rule that drops a piece with only one point then sees the extra pushed point. That can keep a piece alive that used to be dropped, which is probably the right result. I still need to check how t, l and v are used further down the loop. I want the new piece's first sample and the prev_* updates to take the bisected values.

For tests, the fine-grid reference for extrema is moving into a shared header so that other test files can use it. The new tests should check that, for N2/O2 0.7/0.3, the walk finds both extrema near 105.64 K and agrees with that reference. They should also check that the spinodal looked up just below and just above 122.40404 K matches the directly computed extrema, with the vapour value near 5.711 mol/L rather than 10.886.